Several test files each carry their own copy of the same QImage-to-bytes boilerplate: fill an image with a colour, save it into a QBuffer, return the bytes. Tests that need an encoded picture of a given size and colour should get it from one shared helper, so the duplication goes away.

In this test file, PngPicture builds a QImage in Format_RGB32, fills it red, opens a QBuffer over a QByteArray, saves the image as "PNG", and wraps the bytes in a Picture. The SQL record source tests do the same in ImageFile, except the colour is darkCyan and the format is a parameter. I'll move that encoding into one shared test helper, FilledImage, in a TestPictures header. It takes width, height and colour, plus a format that probably defaults to PNG. PngPicture then becomes a single line that passes FilledImage's result to the Picture constructor. That means the helper needs to return a std::string, which is what Picture is built from now.

The QBuffer include is no longer needed here. QImage probably stays only because the Qt::red colour constant still appears. I need to check that the helper encodes exactly as before: same pixel format, and the format string passed through unchanged, so that the size and type checks in these tests still hold. No new test is needed. The existing RecordingCanvas tests should pass unchanged, and that shows the refactor kept the encoded pictures the same.